The search over code-length-code entries re-tests every candidate value against the known header bits each time an entry is visited, and writes each candidate into the bit stream while still backtracking. It should do the per-entry fit test once up front, keep the search free of stream writes, and give Verify a stream that reflects exactly the candidate being checked. Search results must not change.

Today Entry(i, nSum) computes nBit = kHeaderBits + 3 * i, and for each v from 0 to 7 it calls Fits(nBit, 3, v), then Set(nBit, 3, v) before recording m_lengths[kClOrder[i]] and recursing. Fits depends only on i and v, never on the path taken to reach entry i. So repeating it on every visit is wasted work in the hot loop. The Set also makes the stream's contents depend on how far the backtracking has gone, which is harder to reason about than a stream written once for the final candidate.

I will compute an eight-bit mask per entry in the setup loop, which already reads nBit to fill m_known and m_free. It is stored in a new m_allowed array sized 20 to match those arrays, and Entry tests the mask bit for v instead. I drop the Set from the recursion. Where Verify is called, after the HLIT and HDIST fields are set, I write all m_nCl entries from m_lengths[kClOrder[i]]. Writing them there rather than at the leaf of the recursion keeps every stream write in one place. Entries that are fully known give a single-bit mask. Other Set or Fits users still need a look, since they probably relied on these bits being present earlier. A test should check that the enumerated candidates match the old behaviour on partially known headers, and that the stream Verify sees holds the current lengths.